Stored colours are kept as 0x00BBGGRR values, and the settings window and the colour-picker dialog each convert between that format and a Qt colour on their own. The conversion should live in one shared place, so the two cannot disagree on channel order.

Right now SettingsWindow has a private toQColor in its anonymous namespace that unpacks red from the low byte, green from bits 8–15 and blue from bits 16–23. DesktopDialogs::chooseColor builds its starting QColor with the same shifts inline, then packs the chosen colour back by hand. Three copies of byte twiddling for one format invites a swapped channel somewhere. I'll add a small BgrColor helper with toColor and fromColor and have both callers use it. Keeping a file-local helper in each place would leave the packing direction duplicated. A free-function namespace fits better than a class, since no state is involved.

setSampleColor keeps producing the same stylesheet, just via BgrColor::toColor(color).name(). chooseColor still returns nullopt on an invalid dialog result. A test should round-trip values through both functions, check that 0x000000FF maps to pure red, and check that bits above 23 are ignored on the way in.